The help window cannot be closed with Escape. Dialogs close on Escape, so users expect the help to do the same, but today they have to reach for the close button. Pressing Escape in the help viewer should close it.

ShowHelp keeps a single viewer, a QTextBrowser created on demand, with WA_DeleteOnClose set. It is a plain widget and not a QDialog, so Escape has no meaning for it and the window stays open. I could turn the viewer into a QDialog that contains a browser, or subclass the browser to override keyPressEvent. It is less work to attach a QShortcut for Qt::Key_Escape to the viewer when it is created and connect its activated signal to QWidget::close. This sits inside the creation branch, so each viewer gets exactly one shortcut. The shortcut is parented to the viewer, so it is destroyed with the viewer.

Because the window deletes itself on close, Escape really destroys it, and the QPointer becomes null. The test should make the help window active, send Escape to it, and check that HelpWindow() then returns nullptr. The existing test calls help->close() directly, so it needs to be changed to exercise Escape instead.